Several small dialogs each build their own row of buttons by hand: a stretch, the buttons, and sometimes a trailing stretch. This repeats the same few lines in every form, and the copies could drift apart. All these dialogs should lay out their button rows the same way, from one shared place.

Right now TSensorName's constructor builds a QHBoxLayout itself. It adds a stretch, then Button1 and Button2, and puts that row into the QVBoxLayout under Edit1 after an 8-pixel spacing. The password form and TRegSensor do the same thing. TmyDialogForm and Tinfoextform also add a trailing stretch so their single button sits in the centre. I want one helper next to centreWindow in Placement that takes a list of widgets and a flag for centring. The form already includes Placement.h, so the only change here is to call the helper and drop the QHBoxLayout include. Placement.cpp picks up that include instead.

The helper has to produce exactly the old layout. For a right-pushed row, the flag defaults to false, which gives one leading stretch and no trailing one. Buttons must keep their order, with Button1 first. In the header I forward-declare QHBoxLayout so callers don't need it. The new row has no parent. addLayout reparents it, as before. A test should check the item order in the returned row: stretch, then the buttons, plus a trailing stretch only when centred is true.